The front benchmark is unfair to the Trend variant. Velmora's own search starts from 1000 random settings as well as the grid, because with outliers the front is rugged and a walk from the grid alone stalls at a local best. The variant starts only from Velmora's front points, so it gets no such help. Give the variant the same kind of random starts. Also let the benchmark take its course seed from the command line (--seed N) instead of a fixed 7, so results can be checked against other draws.

Today the random starts live inside FrontSearch. It seeds an mt19937 with a constant 20120505 and, for each of kRandomStarts settings, picks an index per key with random() % key.values.size(). Nothing outside the class can produce that set, so the benchmark's TrendStarts cannot reuse it. I'll lift the drawing into a free function next to CoarseGrid. It takes the keys, a count and a seed, with 20120505 as the seed's default, and returns Settings of actual values rather than indices, because that is the shape TrendStarts and SearchFront's starts already use. FrontSearch then maps each drawn setting back through IndicesOf. I still need to confirm that IndicesOf finds a value's own index and doesn't trip on repeated values within a key. The draw order is unchanged, one draw per key per setting in key order, with the same modulo. So with the default seed, Velmora's search should get exactly the starts it got before, and its published numbers should not move.

In the benchmark, TrendStarts begins with 1000 settings drawn over TrendKeys() and then adds the variant from Velmora's front points. The fixed kSeed goes away. RunCondition and RunBridge take the seed from the new --seed option. The bridge grid is reduced to the first four axis keys, with the outlier factor pinned at 2.5 as shipped. A test should pin three things. The same seed gives the same settings. The function returns exactly count settings, and every value comes from its key's values. The default seed reproduces the old index draws.